Each time the local demo service starts, it generates a brand-new sample catalogue for the current instant. Restarting it changes the object ids and orbits, so a favourite or reminder set in the app no longer matches. A restart on the same UTC day should serve the same catalogue, and a new day should bring a new one.

Today main builds a fresh CatalogueWorldOptions only when the catalogue size argument is given, then calls setDefaultCatalogueOptions inside that branch. Otherwise the shared defaults stay as they are. The world's epoch comes from platform::now() at registration, so every start produces different ids and element sets. The generator is moving to a sameAllDay option that anchors the epoch at the start of the UTC day. The program has to turn that on without affecting tests, which keep the instant-based behaviour by leaving the option off.

So in main I start from defaultCatalogueOptions(), set sameAllDay, and let the size argument change only catalogueSize. I call setDefaultCatalogueOptions once, after parsing. That way the flag applies whether or not a size is passed, and any other default, such as the seed, is probably kept rather than reset by a value-initialised struct. A test should start the service several times on the same day, just before midnight and just after it. It should check that the catalogue is identical within the day and different on the next day.